The compositor only knows six stereo arrangements today: side-by-side, over/under, single image, left only, right only and alternate. Every other mode, including the mirrored and flipped layouts, iZ3D, Holoblade, the adjustment view, the half-size layouts, row and column interlace, the grey and colour anaglyphs, Sharp LCD, DLP checkerboard and the three-image left-right-left output, is reported unavailable. Such modes can be neither viewed nor written. All of them should compose, both as full-resolution output and in the view window. The anaglyph kind and the Holoblade tilt should come from settings that stay fixed while one picture is being made.

The arrangement table drives both ComposeOutput and ComposeView, and it only lists six modes. Each row has an output composer, an optional finisher, a ViewKind of Beside, Stacked, Composed or Single, the view's composer, and two booleans, needsRight and panoramaAllowed. Any mode missing from the table fails FindArrangement, so ArrangementAvailable returns false. ComposeOutput then gives an empty image, and ComposeView leaves the display images unset. The composer signature takes only the two images and a SideCrop. That is why the anaglyphs cannot be added as they are: they need colour tables and, for ghost reduction, a histogram sink. Holoblade needs an angle, a background colour and warp settings.

I want one value carrying all of this, a ComposeContext in the header. It is passed by const reference through ComposeOutput, ComposeView and RecomposeView. A batch can copy it and nothing changes mid-picture. ComposeOutput gets it as a defaulted parameter so existing callers keep working. I widen PairComposer to take the context. Rather than write a wrapper for every layout function that ignores settings, a small template Plain<F> adapts the existing three-argument composers. LeftCut, RightCut and WholeLeft just gain an unused parameter.

For the output, mirrored and flipped modes get the right image through finishers such as MirrorRightHalf or FlipLowerHalf. The view, however, places the two scaled halves itself, so it must transform each half too. The alternative of composing the full image and letting the view show that would lose the Beside/Stacked placement. So each row gets a per-side HalfOp, applied after scaling. Mirror mirrors. Flip flips. The two tilt variants flip and then call HolobladeTilt with plus or minus the angle, unless holobladePreview is set or the flip failed. iZ3D is different: its view shows front and back panels built from both halves, so it needs a separate flag rather than a HalfOp. The adjustment view keeps the halves but also blends them into displayImage through ComposeBlend. The three-image left-right-left mode has no sensible on-screen form, so I add ViewKind::None and skip the view work for it. It also disallows panorama. With the row growing, I give the trailing fields default values so most rows stay short.

Edge cases need attention. ApplyHalfOp must pass through an empty half untouched. RecomposeView only takes its fast path for ViewKind::Composed, so the anaglyphs, interlaces, Sharp LCD and checkerboard reuse their scaled halves. Every other kind falls back to ComposeView, now with the context forwarded. SingleImage keeps needsRight false. The finisher still falls back to the composed image if it fails. The iZ3D finisher and the view panels both need the shared iZ3D tables instance.

Other parts have to follow. The command line has to accept the new mode numbers and an anaglyph choice. Callers of ComposeView and RecomposeView need the extra argument, and any code building ComposeContext from user settings needs checking.

Tests should walk every mode value from 0 to 99. Each valid mode must be available and give a 24-bit output of plausible width for each anaglyph kind. Every mode except SingleImage must return nothing without a right image or with mismatched sizes. Tiny, one-row and one-column inputs with extreme offsets, with and without panorama, must never crash. Left-right-left must refuse panorama. In the view, every mode except left-right-left should yield a display image or both halves. A right-mirrored half's first pixel should equal the plain half's last one, a top flip should behave the same way vertically, and the adjustment view should produce a blend.